In-process tests and the encoder reach the run's events through a process-wide installed sink, which a global test environment sets before any test runs. The encoder's pieces should instead be handed the events and report they use explicitly, so tests can say where output goes rather than depend on hidden global setup.

Today the test utility file registers a gtest global environment, ConsoleEventsEnvironment. Its SetUp calls install_run_events(&console_events()), so every in-process test sees texts, the progress bar and the keyboard poll the way the console program answers them. The encoder code then reaches the sink through run_events(), report_format and progress_start. Across the project I am threading a RunEvents or RunReport through instead. RowSource now takes a RunReport&, write_thumbnail and write_app0 take one, and OutputStream::open takes RunEvents&. Once that is done, nothing reads the installed global, and the environment has nothing to do.

So I drop the environment and add testutil::console(), which returns console_events(), and testutil::console_report(), a function-local static RunReport over console_events(). That lets every test share one report over the same events. The header forward-declares RunEvents and RunReport, and the .cpp includes base/run_events.h. Every test that constructs a RowSource or calls those functions still needs updating to pass these. Tests should pin down that the thumbnail text, progress and ESC stop still reach the console events as before.